The dynamic resolution controller allocates a fresh array every frame when it estimates how much of a heavy stretch ahead fits the budget. That is an allocation on the per-frame path. The estimate should do no per-frame allocation, and its results must stay exactly as they are.

Today Foreseen is a const member. Once it has enough frames in perUnit_ and the cost ahead is positive, it builds a local std::vector from the deque. It then runs nth_element at the LearnedShare position to take the quartile of seconds per unit. The local vector allocates heap memory on every call that passes the early return, which means every frame. A frame-pacing controller is exactly the place where allocations are unwanted. I will keep a member vector, sorted_, and fill it with assign. Once it has grown to the deque's size, later calls reuse its capacity.

Because Foreseen now writes to a member, it can no longer be const. The alternative is a mutable member, but that hides real state. I will drop const from the declaration and the definition, and include <vector> in the header. I need to check whether any caller holds a const reference to the controller.

The early return, taken when there are too few frames or costAhead is not positive, still skips the copy. The chosen element is the same as before. A test should pin down that Foreseen returns the same scales as before for the same history.